When the runner is started with a job number, it hands the library a job block that carries only the job id, with no option word set. The view therefore never learns that the job should be shown. The runner should pass the job together with the option that asks for it to be shown, in a block the library reads correctly.

Today the runner's main builds its block with job_block from the runner options code. That function writes a 24-byte header and one 16-byte entry of type 10, holding the job id as UTF-16 decimal text. The flag-byte count and the option word are both left at zero. The existing test confirms this: dwOption reads false and aFlags is empty. A block-writing routine also does not belong among option parsing, so I am moving it into its own job_block header under sim/runner. The new make_job_block takes an optional job, an optional option and flag bytes. The old single-purpose helper, its put_word helper and its declaration go away.

In main I call make_job_block(*o->job, kJobOptionShow). When no job is given, I still pass an empty vector so start_view receives nullptr and size zero. That behaviour is unchanged. The test should read the block back through ReadJobBlock. It should pin the job id 4711, dwOption equal to kJobOptionShow, and flag bytes {3}. It should also check that a block built with neither job nor option parses and reports both as absent.